When a file is renamed or moved at the service, a device can end up with two tracked records that both claim the same service file: one under the old name and one under the new. After that, edits and deletes can go to the wrong place, and deleting the old name risks taking the renamed content with it. Records that have failed for good also stay stuck even when the listing shows nothing is owed. A full sync should leave exactly one record per service file, at the place the service lists, lose no content, and give failed records a fresh judgement.

Today the full-sync reconcile turns the remote listing into a set of ids (`remoteIds`) and a map of sizes (`listedSizes`), and leaves everything else behind. It matches candidates by path, creates records, saves, and then handles stale records that are tracked but not on disk. Nothing checks whether two records in the store hold the same `remoteId`. A rename at the service can put a second record beside the old one, and reconcile leaves both alone. Records in `SyncFileStatus::error` also stay as they are, even when the listing plainly settles them.

To pick a winner I need more from the listing. So while walking `remoteFiles` I will also record each id's place, using `lane::entryPath(drivePath, filename)`, and its checksum, lowercased and only when it is present and non-empty. I put the repair after the record-creation phase and before the stale-record pass, because that pass says it decides on the records as they are now. I gather every folder record that has a remote id and is not `deletedRemote`, grouped by id. For a group of two or more, the record whose path under `folderPath + '/'` equals the listed place keeps the id. If none matches, the first in store order keeps it, which is arbitrary but stable. Each other holder lets go of the service file. If its path is not in `localPaths`, the record is simply removed. Otherwise it becomes a pending download-direction `deletedLocal` with its error and retry state cleared. I rely on that path to delete the copy only if it still holds the last synced content, and to keep it as a new file if it does not. That still needs a check. A holder that is `syncing` is skipped, because pulling the record out from under a running transfer is worse than waiting one more full sync.

I could re-key by path alone, as phase one does. That would not catch two paths with one id, though, and deleting the non-listed one outright could destroy an edit. Going through `deletedLocal` keeps the content check in a single place.

For failed records I fetch those in `error` for this folder. I skip any without an id or not on disk, since the stale pass handles those. The rest get their error, retry count and next-retry time cleared and go back to pending. If the id is gone from the listing, the local delete is owed again, with download direction and `deletedLocal`. If the listed checksum differs from `lastSyncedContent`, I store the new remote checksum (or nullopt), owe a download and note the listed size. If they match and the record was not waiting to upload, it is synced. A missing listed checksum reads as an empty string, so it probably counts as a difference and triggers a download. That is acceptable. I save only if something changed. The related files add page-level net-effect handling to `applyChanges` and treat a running download's own writes as not a local change. Together these keep the rename path consistent.

While I am here, the chained `.arg(...).arg(...)` calls in the phase-1 log line and the "Kept %1 records" line switch to the multi-argument form with `QString::number`. A folder name that contains `%1` would not be substituted again, since it is the last argument in both lines.

Tests should pin down the following. A rename at the service ends with one record, at the new name, on both devices. Deleting the old name loses nothing. A store seeded with two holders of one id keeps the listed one, and turns the other into a delete that keeps an edited copy. A record that is mid-transfer is left alone. A failed record is re-owed, downloaded or marked synced according to the listing.